The overview comments at the top of several headers in the client store and the panel have been reflowed badly. Entries run into each other, so a function's name sits at the end of the previous one's description, and it is hard to tell which function does what. Each entry should be on its own line again, short enough to fit. The internal menu header should also match the code. Whether a client has any menu item is asked in more than one place, so that question belongs with the menu item code. A declaration for something no longer part of the interface should go.

The internal header's top comment is meant to be a table: a call on the left, a short description on the right. Something rewrapped it to a fixed width. Now the text reads as one run-on paragraph, with "MENU_NOT_FOUND menu_find_link(client, link)" and "wrapping; -1 for none menu_remove(client, slot)" run together on single lines. The public client header and the panel header have the same damage, in clients_menu_entry, clients_menu_press, clients_menu_rows, menu_begin, menu_has_entries and menu_glass. I'll rewrite each entry as one line. Where a description is too long, I'll shorten the wording instead of letting it wrap again. For example, menu_neighbour becomes "the listed item after (1) or before (-1) another, or -1", and edit_move's results become EDIT_STAYS, _ACCEPT or _CANCEL. I must keep the meaning while doing this: menu_find still yields MENU_MAIN for an empty word and MENU_NOT_FOUND when no item has that id, and menu_parse_address still returns 0 or -1.

The code part starts with a helper. The walk file has a private has_items in its anonymous namespace. It checks whether any entry in the client's menu vector is used. settle, clients_menu_entry and clients_menu_open all use it. clients_menu_clients also lives in that file and uses it, although listing the clients that have menus is not about the walk at all. I'll move the helper into the menu items file as menu_has_items, declared in this header, and move clients_menu_clients next to it. The walk keeps calling the helper through its new name.

I could instead leave has_items where it is and only export it. But then the menu items file would depend on the walk file to answer a question about its own vector, and clients_menu_clients would stay in the wrong place. Moving both keeps the walk file about walking. It also gives the menu items file a header comment naming what it covers: finding items, their order, deleting them, ring strings, addresses as text, and events. The moved code has to keep its behaviour. clients_menu_clients still stops at capacity, skips clients not in use, and sorts by clients_connection so the client connected first comes first. The menu items file will need std::any_of and std::sort, so I'll check that <algorithm> is included there.

Two declarations change as well. menu_walk_forget goes from the header. I still need to check that nothing calls it and that any definition left over is removed too. Otherwise the build breaks, or dead code is left behind. menu_apply_options is new. It takes the request, the index of the first option word, the slot and the item, and it returns 0, or -1 once the request has been answered. It probably lets the add and set handlers share option parsing. I'll document it in the table as "words[first] on, all or none".

For edge cases, menu_has_items must treat a client whose slots are all unused as having no menu. That is what makes settle close the walk and clients_menu_entry drop the entry after the last item is deleted. The casts and the any_of stay the same, so that behaviour carries over.

Tests should pin down a few things. clients_menu_clients lists only clients with at least one used item, ordered by connection, and respects capacity. Removing a client's last item makes clients_menu_walking report false and clients_menu_entry return false. A build check is enough to confirm that menu_walk_forget has no callers left. The comment changes need no test, but I'll reread each table against the declarations.